The one-character label box counts characters by UTF-8 code points, so a letter with a combining accent, an emoji with a modifier, or a flag is treated as several characters. The accent gets cut off, and the others are split or refused. The box should hold exactly one character as a reader sees it, whole, with edits still taken as if typed.

Today `labelBoxText` works on raw UTF-8 bytes with a byte cursor. It treats every non-continuation byte as the start of a character, through `continuesCharacter` and `characters`. That is why "e" followed by U+0301 turns into "e": the accent counts as a second character. Emoji sequences and flags break the same way. Patching the byte walk to understand grapheme clusters would be a lot of Unicode logic in the wrong place. Instead, I'll have the function take already-segmented characters, each one a UTF-8 string, with the cursor counted in characters. The prefix, tail and first-put-character logic then becomes plain vector work with `std::mismatch` and `std::equal`.

A line end such as "\r\n" may arrive as one character, so the line-end test checks for '\r' or '\n' anywhere in the element. The header swaps string_view for vector. Callers must now segment the text and convert the cursor, which still needs a look. Tests should pin down a paste over the selection, a line end cutting the paste, and typing before an existing character.